Three places repeat the same steps for rendering one block through a RenderLane: the time-pitch tests, the LV2 tests and the AudioUnit effect's chunk renderer. Each one points the output buffer list at the lane's storage, calls the render block and then finds where the output actually landed. The copies have drifted. The time-pitch helper neither clears the flags nor advances the sample time, while the other two do both. The lane itself should be able to render a block and report each channel's output, so that every caller gets the same behaviour and the tests exercise the code production runs.

Today the time-pitch test file has its own `renderStep`. It fills `outputList` with buffers of `frames * 4` bytes pointing at `outputStorage`, then calls `renderBlock` with the lane's flags, timestamp and optional `pullBlock`. The LV2 tests have a `render` that does the same but also zeroes `lane.flags` first and adds `frames` to `timeStamp.mSampleTime` afterwards. They also have an `output` helper that prefers a non-null `mData` and falls back to `outputStorage`. `AudioUnitEffect::renderChunk` does all of this inline and has an `outputOf` lambda with the same fallback. So there are three copies, and the time-pitch one behaves differently because it never advances time or resets flags.

I want a `render(frames)` and an `output(channel)` on `RenderLane`, modelled on the fuller LV2 version because it matches what `renderChunk` does in production. Callers then reduce to `lane.render(n)` and `lane.output(k)`. I'm not keeping a free helper in a shared test header. That would still leave production and tests with separate copies, and the point is that the tests exercise the exact sequence `renderChunk` uses. `renderChunk` keeps its own input copy, failure counting and channel summing; only the buffer setup, the render call, the timestamp step and the output lookup move.

The time-pitch tests change behaviour slightly. Their timestamp now advances by each call's frame count, and the flags are cleared each time. The pull-on-demand and rate-change assertions depend only on how many input frames are pulled, so they should still hold. I still want to confirm that the time-pitch unit and the sine input ignore or tolerate an advancing sample time. In the misuse test, calls that should fail with `tooManyFramesToProcess` (513 frames against a 512 limit), `uninitialized` after `deallocateRenderResources`, or `noConnection` with no pull block must still return those statuses unchanged. Whether the timestamp should advance on a failed render needs a look. The LV2 helper advanced it regardless of status, and I'll probably keep that so the LV2 expectations are undisturbed.

For tests, the LV2 gain test already checks that `timeStamp.mSampleTime` is 4096.0 after one render of 4096, which pins the advance. Its output comparisons go through `output`, covering whichever of the in-place `mData` case and the storage fallback the unit takes. The time-pitch rate ratios and the error statuses keep pinning the render path itself. The remaining LV2 call sites, such as the third-party plug-in test, switch over the same way.